The extra-simplicity check misses arcs that run on top of each other along a horizontal line. If a horizontal stretch of border is digitised twice, or an arc is entered a second time backwards, the check reports no error, and the data passes as clean when it is not. GEOS does flag these cases, so our own interop test has to carve them out. Every collinear overlap of positive length should be reported, whatever its direction. Arcs that only meet end to end, or where one ends on the other (a T), must still pass.

Right now the intersection control handles a collinear overlap on a diagonal: two segments along the same slope that share some length get both arcs marked and counted. Two horizontal segments on the same line whose x ranges overlap are not caught. The interop helper that works around this says why: the segment test wants the y ranges of the two segments to overlap strictly, and a horizontal pair has zero-height y ranges. Our own table in ControlesTest even records this, with a case named "recouvrement horizontal, que le test de segments ignore" that expects 0 arcs and no marks. That is a known miss written down as expected behaviour, and the code check needs to change along with it.

The real fix is in the segment test. It probably needs a collinear branch that does not depend on the y ranges overlapping strictly and instead asks whether the two segments share some length along their common line. I prefer that to adding a separate horizontal-only pass like the interop helper. A separate pass would work for this one axis and leave the general test wrong. The vertical case should go through the same path, so I want it pinned down too, with the second segment reversed so that the order of the endpoints cannot matter.

The boundaries matter most, because a looser test would turn ordinary topology into errors. Two horizontals that meet end to end share one point and no length, so they must stay at 0. A T-junction, where one arc ends on the interior of the other's segment, is how a node sits on a border, and the table keeps it at 0. A whole arc digitised again backwards, from (0,0) to (3,4) and back, overlaps along its full length and must count as 1 with both arcs marked. That is a diagonal case, but with every vertex shared, so it is worth having on its own line. Disjoint windows stay at 0.

In the unit table, the horizontal case becomes 1 with marks {1, 1}, and I add the reversed vertical, end-to-end horizontals, the reversed doubled arc and the T case. The reported text must stay "Extra-simplicidad : N arcs with errors.", and the result is 1 only when the count is 0. I also want a zone-level test: one zone bounded by a single arc entered twice, once backwards, should give the same message with count 1, result 0 and both arcs marked. That is the shape a user actually makes by accident.

For real data, I load the world countries at 110m and 50m. For each axis I find the first segment that lies exactly along it, keeping |x| under 10000 at both ends to stay away from the 180th meridian. I then add a new arc over the middle half of that segment, backwards, with the same left and right zones, so it shares no vertex with the original. The check must return 0 and mark both the original arc and the duplicate. This needs std::fabs, so cmath gets included.

In the GEOS interop test, the horizontal-overlap helper and its two exemptions go away. Expected loops become what GEOS finds, plus arcs with repeated consecutive vertices. Expected contacts are GEOS's pairs minus only the pairs the program never compares: an arc across the whole map and one outside its window. If those comparisons agree, the program and GEOS now mean the same thing by an overlap.